Opening the IP table settings and saving without touching anything currently copies the delivered table into the home folder as the user's own copy. That quietly freezes it against later delivered updates. The home folder should get a copy only once the user actually changes something.

Right now SaveIpTable always writes the rows to UserIpTableFile(home), which is modal/IPuser.dat. So a save from the settings window with the delivered table in force, say via PELORIX_IP_TABLE, leaves an IPuser.dat in the home folder. From then on that copy wins in IpTableFileInForce, and the installed table is never read again. I want SaveIpTable to see when nothing has changed. That means neither IPuser.dat nor ip.dat exists under modal, so the delivered table is in force, and the rows equal that table once it is read and sorted. In that case it returns true without writing. A cheap check of the file size divided by kIpRecordSize against the row count avoids reading the file when the counts differ. Comparing after sorting matches what LoadIpTable hands out. Any read failure just falls through to a normal write.

The header comment on SaveIpTable needs a line on this. The test should cover two things. With the override set, saving the loaded rows unchanged keeps modal empty. After changing one field, the save writes IPuser.dat, a reload gives back the changed rows, and IpTableFileInForce points at modal/IPuser.dat. The test then removes IPuser.dat so the later cases start clean.